When the inspect tool gets no record from a file, it only prints a null record. The user cannot tell whether the file was missing, was not the camera's, was damaged, or was of a generation the import refuses. Users need that reason, as a short human-readable summary line per file, so they can tell why a picture was skipped on import.

Today ExifOperator::getExifData returns std::nullopt from many places. That happens when the file will not open, when it is shorter than the TIFF header offset plus two, when getUserTagVersion finds nothing, when the encryption type is refused for the version, when a version-4 file is neither a still nor a movie index with its movie, and when the reader fails. Every one of these looks the same to the caller. I want the reader itself to report which test failed, so the reasons stay true to the import's own logic and are not guessed again in the tool. I add an optional NoRecordReason* out-parameter that defaults to nullptr, so existing callers stay unchanged. A separate return type would force edits at every call site.

In the header I widen both overloads, the path one and the ImageBytes one, and document that the reason is set to None when a record is read. BasicExifOperator gets the same parameter. There, a failed readImageFile can only mean "not basic layout or damaged". The split movie-index check needs care: a file that is not a still and not an index is a different reason from an index whose movie is missing. Tests should pin one case per reason, and check None on success.